The quick conversion's result carries ready-made message boxes (text, caption and icon type), and the shared run texts hold GUI box definitions. Box wording and presentation belong with the desktop resources. The quick conversion should only report what it has to say, and each front end should decide how to present it. The dialog, the exported quick call and the tests must keep showing the same texts, captions and icons.

Right now QuelvaneQuick writes three fields from result.box (its text, caption and integer type), or empty strings when there is no box. The dialog passes result.box straight to MessageBox. The boxes themselves are kComputedIsinBox and kNotACodeBox in run_texts, and that is why run_texts depends on box types. I am giving the result a QuickNote value instead (kNone, kComputedIsin, kNotACode) and moving the BoxMessage definitions and kAttentionCaption into res/box_texts.h. res::QuickNoteBox maps a note to a box, or to nullptr for kNone. run_texts then keeps only the plain texts.

In this file the three fields should come from that lookup, with the same empty-string fallback, so the exported output is unchanged. Other places need updating as well: the dialog, window_report's caption uses and several tests. The tests should check that result.note matches each case, that user pairs give kNone, and that the looked-up boxes keep their captions "Attention !" and "Attention" with the information icon.